When the server permanently refuses one recipient of a message, the whole send fails and nobody gets the mail. Instead, the refused addresses should be dropped and reported with the server's reply, and the message delivered to the rest. A temporary refusal should still fail the send so it is retried for everyone.

Right now send runs a single transaction. libcurl aborts on the first RCPT TO that gets an error reply, and that becomes a failure at SmtpStage::kRecipient. permanent() already marks a 5xx at that stage as unchangeable, so a caller can only give up on the whole message. One bad address in the list then costs every other recipient the mail. I am moving the existing body into a private sendOnce and making send a loop around it. When a try fails permanently at kRecipient and was not cancelled, I match failedCommand_ against "RCPT TO:<addr>" to find the address at fault. I record "addr: reply" from failedReply_, drop that address and try again.

The loop stops in three cases. The try succeeds. The failure is of another kind, including a 4xx, and goes back to the caller with the addresses refused so far. Or no remaining address matches the failed command. When the last address is itself refused, I return that failure rather than loop with an empty list. SmtpResult gets a refused vector, and callers probably need a look so they treat ok with a non-empty refused list as sent. Tests should cover a mix of refused and accepted recipients, all refused, a 4xx on RCPT, and a 5xx at MAIL FROM.